On Linux and macOS, creating a new project or exporting a USF file keeps the name exactly as typed in the save dialog. If the user types "survey1", the project is saved without the project ending. The open dialog and drag-and-drop then refuse that file. A USF export typed as "out" also comes out with no ".usf". On Windows the dialog adds the ending itself. The other platforms should behave the same way, and an existing project under the full name should be opened, not emptied.

At present on_pushButton_Project_New_clicked and on_pushButton_Export_USF_clicked pass whatever Prompt::current()->getSaveFileName returns straight on, to openProject or to the export. Windows' native dialog appends the chosen filter's ending. Qt's own dialog, used elsewhere, returns the typed name unchanged, so off Windows the files land without kProjectSuffix or ".usf". I'll add a small WithFileEnding helper in a FileEnding.h header and apply it only under #ifndef Q_OS_WIN. On Windows the dialog has already done the job, and appending again could double the ending.

The helper has to leave an empty path empty, because the USF handler still checks isEmpty after the call to detect a cancel. It should accept an ending in any case: "lower.vodez" stays as it is. A different ending such as "survey1.txt" gets ".VODEZ" appended after it. One edge case comes from the dialog having asked about overwriting only the typed name. If a project already exists under the full name, openProject simply opens it as it is, like a New on any existing project. An existing USF file under the full name is replaced without asking. I accept both and note them in comments. The tests should pin down: the written name; that no file exists under the bare typed name; an existing project is opened with its sounding kept; the window title and the recent list show the full name; and the USF export content. On Windows the tests take the typed name as returned.